If the editor crashes or is killed while a game is open, every change made since the last save is gone. Nothing tells the user at the next start that work was lost. I want the editor to keep the unsaved changes while it runs. After an unclean exit, the next start should offer them back: open the same database and language files, then let the user review and apply those changes. Otherwise hours of editing can vanish for good.

TForm1 now composes four command objects: file_commands, patch_commands, check_commands and game_folder. open_database runs files_->open() and then does the window's follow-up work inline. That follow-up is showing Button15 on refusal, telling checks_ and patches_ that files opened, clearing the undo stack and calling show_game_open. None of the window tracks edits between saves. I'm adding a recovery_commands object, held as a unique_ptr like the others and exposed through recovery(). It is told at open, save and close, so it knows when kept changes are current and when they can be dropped. To open a recovered session I need the same follow-up, but on files named by the kept session rather than by Edit1 and cb_lng. So I'm splitting the tail of open_database into game_opened(command_outcome). The recovery path then feeds it files_->open_files(...) instead of duplicating that work.

recover_session runs once, from a zero-delay single-shot timer at the end of FormCreate, so any dialog appears over the shown window. It does nothing if save_action is already enabled, meaning a game is open. If opening the kept files is refused, I append whatever recovery_commands says about the kept data to the refusal. The kept changes are applied through patches_->review_and_apply, so the user reviews them the way a patch is reviewed. They count as taken back only when that succeeds with a non-empty step. Tests should pin three things. A refused open keeps the session. A declined or empty review keeps it too. A successful save or close clears it.